When a login or snapshot fails, the tool prints only the numeric result code. The device library's own explanation does reach the plug-in's debug output, but it appears only with --verbose. Each failure line should also carry the library's reason, so users can see why it failed without rerunning verbosely.

Today the DebugRelay is only a pipe plus a reader thread. It splits the plug-in's output into lines, converts each from GBK, and hands it to a print callback. The session creates it only under --verbose. To quote a reason I need the relay running always, and the session has to parse lines such as "login failed (result …): words". The catch is timing. The plug-in writes its message before its call returns, but the reader thread may not have delivered that line yet when the caller builds its error. So I am adding Sync: the owner writes a numbered marker line into the same pipe and waits, up to a bound, until the reader reports that number.

The marker starts with a control byte that the plug-in's text never contains. The reader counts it and never prints it. The marker is shorter than PIPE_BUF, so a single write cannot interleave with a plug-in line. The write retries on EINTR and reports false on a short write. After Start fails the relay is gone, and after a timeout I simply give no reason while the failure is still reported.

Tests should pin down three things. A line written just before Sync is printed before Sync returns. Markers never reach print. A stalled reader makes Sync return false once the bound passes.